The video and audio receive callbacks in CAVProcess are two near-identical copies of the same checks. Each rejects a null data pointer or a closed instance, refuses packets shorter than the media header, and checks the version byte before handing the data on. Only the log wording and the final handler differ. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared validation path for both kinds of packet. The accepted and rejected packets and the log messages must stay as they are.

Right now RecvVideoFrame and RecvAudioFrame are static callbacks that take a void* user. Each casts it to CAVProcess and returns early if self or data is null or the instance is closed. It rejects packets where len is below QV_MEDIA_HEADER_LEN, reads the byte at offset 28 and compares it with QV_MEDIA_VERSION. On a match it calls OnReciveVideoData or OnReciveAudioData; otherwise it logs an error. The two bodies differ only in the word "video"/"audio" in the messages and in which handler is called.

I'll move the shared body into a private member, RecvMediaPacket(bool video, int len, const void* data), declared next to QueueReceived in the header. It builds the log text from a kind string, so the messages read exactly as before. The static callbacks become thin trampolines that null-check user and forward. A member function is better than a static helper that takes user, because it can call IsClosed and the handlers directly. Passing a bool matches the existing style of QueueReceived and OutputLoop. I also restructure the version test to return early on a mismatch, then branch on the kind.

The edge cases need to stay exactly as they are. A null user means no call at all. Null data or a closed instance means a silent return. A short length logs and returns before byte 28 is read, so there is no out-of-bounds read. A test should feed each callback a short buffer, a buffer with a wrong version, and a valid one. It should check that only the valid packet reaches the right handler, and that each of the other two produces its matching log text.